The printer setup screen has three faults. If saving the "Print KOT on this PC" switch fails, for example because the settings file cannot be written, the switch looks on, nothing is saved, and the user is not told. If someone saves a printer while the screen is reloading and has not yet re-read its list, the other stored printers must not be lost. Printer and station names containing "&" lose the ampersand or turn it into a keyboard shortcut on picker rows and chips. Names must show in full.

Today the KOT switch writes to the preferences and trusts that the write worked. The existing test only checks the happy path: after a click, kotPrintingEnabled reads true under printTenantKey and the switch stays checked. Nothing handles a failed write. I want the screen to notice the failure, put its own printKot() state back to false, redraw the switch unchecked, and post a message that starts "Could not save \"Print KOT on this PC\": " and then gives the reason. The reason must be a real one, not an empty tail.

To force the failure in a test, I create a plain file called "blocker" in the temp folder. I then point a Preferences object at "blocker/preferences.ini", which cannot be written because its parent is a file. I swap that into the state before the click. The switch may be rebuilt after the failure, so the test flushes deferred deletes and looks the checkbox up again instead of holding a stale pointer. At the end it restores the good preferences and confirms KOT printing is still off there, so the failed attempt leaked nothing into the real store.

The reload problem is a race. While load() is waiting on the system printer listing, screen->printers() is empty (nullopt). A save that builds the new list from that in-memory copy would probably write only the edited printer and drop the rest. The fix should base the save on what is actually stored, or at least refuse to treat "not read yet" as "no printers". I prefer reading the stored list at save time and replacing just the edited entry by its position, so the label printer "Sticker" survives.

The test for this stores a kitchen printer "Front" and a label printer "Sticker". It opens the editor on the first card and picks the third queue chip. It then locks the fake source's mutex so the listing blocks, starts load() with fireAndForget (this needs core/async.h), and waits until printers() becomes nullopt before clicking save. It checks that two printers are stored, that the first now has url "Kitchen Q", and that the second is still "Sticker". After unlocking, the reload must finish with two printers and the edited url first, so the late reload does not overwrite the save with stale data.

The ampersand problem comes from QPushButton treating "&" as a mnemonic marker. Wherever a printer name, queue name or station name becomes button text, the ampersand has to be doubled. The accessible name should stay the plain name, so screen readers say "Front & Back". That covers the picker rows (whose text only needs to start with the escaped name, since rows may carry more detail), the queue chips, and the station chips. The fake data probably already has a station called "Tea & drinks", which the test expects as "Tea && drinks". A shared escaping helper is probably the cleanest way to do this, and the pay-method buttons on the orders screen need the same treatment.

Edge cases include cancelling the editor after choosing a role: the test closes it and waits for the editor to go away, so escaped names must not break that path. For the KOT failure, the message must be posted even though the switch is rebuilt, and the stored value must stay false.